When the new settings folder is marked append-only or immutable (chattr +a or +i), moving the settings file there should make nothing in it: no lock file, no link, no copy. Anything made in such a folder can never be replaced by a save or removed again. The old file should be read where it is, the move should say why it was not done, and the move should happen on a later look once the attribute is gone. Separately, if a move of a dotfile manager's symbolic link is killed partway, the next start should clear away the old link it left behind.

The lock-file code today makes the lock file in the settings folder with a plain create-exclusive open as soon as it finds none. It never asks whether the folder carries an append-only or immutable attribute. In a folder marked +a that file can never be removed again, and the move probably goes on to link or copy the settings file into the same place. Nothing it put there could then be replaced by a save, and no copy or extra name could be taken back. The refusal has to happen before anything is made: the lock-file opener checks `FileStatus::protectingAttributeOf` on the folder descriptor and fails with a new `folderProtected` kind, and the move turns that into a `notMoved` outcome with a plain reason.

Checking the attribute up front is better than trying and cleaning up afterwards. Cleaning up is exactly what the attribute forbids, so a failed attempt cannot be undone. Moving by linking, moving by copying, and the fallback without /proc all go through different calls. A test therefore has to cover each of them rather than trust one code path.

In this test file I need a way to set and clear the attribute. I use open plus FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h, and std::sort needs algorithm. Setting the attribute needs root and a file system such as ext4. So each case that cannot be arranged is collected, and the test skips with the list rather than failing. For "nothing is made" I compare a sorted listing of the folder before and after: name, inode, mode and size, not following links. That catches a file that was made, replaced, renamed or grown.

The cases cover:
- append-only with and without the lock file already present;
- link failures injected as EPERM, forcing the copy path;
- /proc pointed at an empty folder;
- immutable with and without a lock file;
- a settings file already at the new place, which should simply be used, with the outcome `nothingToMove`.

Each run calls `moveAndUse` and then reads settings three times, because each read looks again at a move left undone. I clear the attribute before any assertion, so a failed expectation cannot leave an undeletable temporary home behind. The expected text names the attribute, append-only or immutable. After clearing it, one more look must move the file, which shows the refusal is not sticky.

The second need is a killed move of a symbolic link. The move makes the new link, then sets the old one aside under a ".removing-" name. A kill between those steps leaves both links pointing at the same dotfile. The next start should remove the old link, but only while it is still that link. To test this, I fork a child with an observer that starts counting calls after the symlink call and exits at call number `kill`. When it reaches the rename to the ".removing-" name it exits with a distinct code, and the loop stops there. A bound of 200 keeps the loop finite. At least three kills must have left the old link in place, otherwise the test proves nothing.

After each kill, the next `moveSettingsFile` must report `nothingToMove`, the old name must be gone, and no ".removing-" leftovers may remain. The new link and the dotfile must be intact. A last case makes the old link point to a different file, and it must stay where it is.